The badge and scale-shape source does not match the project's formatting style, and neither do several neighbouring files (the scale utilities header and the tests). Contents of anonymous and named namespaces are indented, some switch cases are padded so their statements line up, continuation lines of boolean expressions start under the return keyword, and a lambda opens its brace on its own line. Running the formatter produces noisy, unrelated changes in every later edit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so future changes stay readable.

Right now the anonymous namespace at the top of this file indents everything inside it by one level: the glyph size and gap constants, the colour constants for the badge, the synced text helper, hasLimitedTranspositions, regularPolygon and band. Elsewhere the code follows a different style. The namespace contents should sit at column zero, each function body indented once from its own braces. The formatter would rewrite all of this as soon as anyone touched the file, so I would rather do it in one pass that changes nothing else.

Three other patterns in this file differ from the formatter's output. In ScaleShape::paint, the Diatonic, Octatonic and Hexatonic cases have extra spaces so their fillPath calls line up with the HarmonicMajor and HarmonicMinor ones. The formatter does not keep that alignment, so each case becomes a single space after the colon. In isOutOfDate and hasLimitedTranspositions, the continuation lines that begin with || are indented to sit under the word return. The formatter wants them aligned with the first operand after return, a few columns further in. In ScaleBadge::paint, the rect lambda opens its body brace on a new line, and the formatter puts that brace at the end of the parameter list.

I am not changing any tokens, only whitespace and line breaks. I am not trying to fix this by hand-editing toward my own idea of neatness, or by adding formatter-off markers around the aligned switch cases. Hand edits would drift from what the tool produces and the noise would come back. Markers would keep two styles alive in one file. The aligned case labels do read a little better, but consistency with the tool matters more than that small gain. The constant values, the band geometry (0.7 of the height), the polygon sides and angles, and the comparisons in isOutOfDate all stay as they are.

The same pass has to cover the other files that show the same drift, so I am reformatting them together. The ScaleUtils header indents its enum and inline functions inside the namespace. Its lambda in getLimitedTranspositionColour gets the same brace treatment. The test files have one-line struct Case definitions that the formatter expands into one member per line. Their trailing comments in the colour cases lose their double-space padding. In the badge test, the adjacent string literals for the half-diminished chord type get split across two lines at the literal boundary. That split needs a quick look to confirm it is still one concatenated literal, which it should be, since adjacent literals are joined by the compiler.

There is an edge case I want to check, though. Reformatting adjacent string literals, or comments that end in a backslash, can change meaning. I need to confirm that the split of the chord-type literal keeps the same bytes and that no comment picks up a line continuation. Beyond that, reindenting namespace contents cannot change which names are visible or how they link, because the braces themselves do not move.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the scale table tests, the limited-transposition colour cases, and the badge rendering comparisons that use inkBounds and sameInside. They are the check that nothing shifted. A second run of the formatter over these files should report no further edits, and that confirms the pass is complete.